UninstallPlatform currently resets every slot to the headless defaults. That wipes out services a test installed before calling InstallPlatform, so the Qt install and uninstall cannot nest inside other scoped installs. Uninstalling should give every slot back the service it held before InstallPlatform.

Today InstallPlatform registers each Qt service through its own setter: SetApplicationServices, SetMessageBoxPresenter, InstallDisplay, InstallClipboard and the rest. UninstallPlatform then passes nullptr to each setter. That brings back a headless default, not the service that was in place before. If a test had a ScopedHeadlessServices or a ScopedMessageBoxPresenter active when it called InstallPlatform, uninstalling silently replaces those with defaults.

Rather than record each previous value by hand in a dozen places, I'll make the Installed struct hold a ScopedPlatformServices built from one PlatformServices bundle. Its destructor puts back the prior bundle, so UninstallPlatform only has to reset the unique_ptr. The services become shared_ptrs so the bundle can own them. The Qt-specific hooks SetQtDialogRunner, SetQtSheetRunner and SetQtCommonDialogs are outside the bundle, so the constructor and destructor still set and clear them directly. The header comments need rewording to match. A test should install a scoped presenter, call InstallPlatform, then UninstallPlatform, and check that the presenter is current again.